On Linux and macOS the editor saves its settings through an INI file, and that save can go wrong without anyone noticing. On a full disk a cut-short file can replace the good one while the save still reports success. When two editors are open, each save may drop what the other saved. A settings file that exists but cannot be read may be overwritten and its contents lost, and a FIFO at that path can hang the editor. A save should either write everything or report why it failed, and it should keep other editors' saves. The Windows registry behaviour stays the same.

Today QSettingsStore wraps one QSettings object. forCurrentUser gives it the VB registry branch on Windows and an INI file at userIniPath elsewhere. read, write and removeSection go straight to QSettings. flush first refuses an INI path that exists but is not a regular file, then calls sync and turns the status into a reason: "cannot be written" for an access error, "is not a valid settings file" for a format error. All file handling belongs to QSettings, and that is the weak point. When the disk is full it renames a short file into place and still reports success, so checking status() can never catch it. It also keeps its own idea of the file between syncs, so I can't rely on it to lay my changes over what another editor has saved since.

So for the INI case I stop letting QSettings write the file at all. It will only parse and format. The new INI store keeps the values it read plus a list of pending changes. A change is a section, a key and a text, and an empty key means the whole section is removed. Each write or removeSection records a change and also applies it to the values in memory, so reads see it straight away. At flush I read the file as it is now, replay the changes over it, format the result and write it whole. Another editor's keys survive, and after the save the merged values become mine, so my reads also pick up what the other editor wrote.

Parsing and formatting each go through a file in a fresh QTemporaryDir. QSettings caches what it parsed by file name, so a scratch file of its own means it never hands back an outdated copy. After formatting I parse the text again and compare it with the values I meant to write. A draft that was cut short reads back as fewer values, and in that case I refuse to save. The actual write goes through saveWholeFile, which I take out of WritePlaneFile. It now calls flush() before commit(), because commit would rename a short file into place too. With that change plane files get the same protection.

A few edge cases. A missing file counts as holding nothing. A path that exists but is not a regular file is never opened, because a FIFO would block; flush refuses it with the existing "not a regular file" message. A file that exists but cannot be read makes flush fail with "cannot be read" instead of being written over. At construction an unreadable file just falls back to empty values, which is fine because flush reads the file again and refuses then. With no pending changes, flush returns true without touching the file. The parent folder is created with mkpath before writing. Removing a missing section is still no error, since its prefix simply matches nothing.

The registry path has no such file problem, so it stays on QSettings in a private RegistryStore. forCurrentUser moves up to the SettingsStore base, so main calls SettingsStore::forCurrentUser. The header loses the QSettings forward declaration. The tests change from QSettingsStore::forIniFile to building the INI store directly, and the planefile header declares saveWholeFile. tr() becomes a small helper for the "Settings" translation context.

The tests should pin down the round trip: write, flush, reopen, read the values back, see defaults for keys never written, and check that removeSection is visible before flush and persists after it. A new test opens two stores on one path, saves from each in turn including section removals, and checks that the second sees the first's keys and that a fresh read has the final state. The existing refusal test should still reject paths under a regular file.